Forms have no way to carry a main menu bar. A TMainMenu can be dropped on a form, but the form has no Menu property, so a form file that sets Menu cannot be read or written. Nothing appears above the client area, and keyboard shortcuts such as Ctrl+S never reach the menu items. A form should own an optional menu bar that sits outside its client area and leaves the client size unchanged. The bar should redraw when its items change. Item shortcuts should be handled before KeyPreview and before the focused control.

Right now TCustomForm knows nothing about menus. Its non-client insets are simply what Widgetset()->FormFrame(this) reports. KeyPreview is the only hook a key has before it reaches the focused control. TMenuItem setters store their value and tell no one, so nobody learns of a change. To fix this I give the form a menu_ pointer with GetMenu/SetMenu and publish it as "Menu" on TForm so streaming works. NonClientInsets adds Widgetset()->MenuBarHeight() to the top whenever menu_ is set. SetMenu stores the client width and height before the swap and restores them with SetClientSize, so attaching or detaching a bar grows or shrinks the window and leaves the client area alone. It then calls PeerChanged(pcMenu).

The form takes FreeNotification on the menu. In Notification it clears menu_ directly while the form is being destroyed and otherwise calls SetMenu(nullptr), so the size is restored. MenuChanged gives menu items a path back to the form. TMainMenu forwards a change only when its owner form currently uses it and is not being destroyed. The item setters, Insert and Delete all call changed().

IsShortCut hands the lookup to TMenu. The search skips items that are hidden or disabled, and it does not descend into disabled submenus. The key dispatch that calls IsShortCut first probably lives elsewhere and still needs checking. The test reads a form from text and checks the height includes MenuBarHeight. It checks Ctrl+S fires SaveItem and neither the form nor the edit sees it. Hidden items and items under a disabled menu must fall through. A key the form preview swallows must stop at the form.